When the board starts while the file server's data share is silent, it comes up and keeps its clock running, but nothing tells the presenter why the slots are empty. The status line should say that the data folder does not answer while the share stays silent, and clear that message once the share answers and the text reads in.

Today the board started against a held share shows an empty slot and keeps its clock ticking without waiting on the share. Once the share is released, it eventually reads "Waiting for the share". Nothing reports the silence, though. The failure message seems to appear only after something actually meets the share, so a board that never touched it says nothing. I want each LiveUpdates round to check whether any source's database folder is still waiting, using UnansweredFolders::stillWaiting on the folded path's folder, and show kShareNotAnswering if so. When every source answers, the status goes back to healthy, but only if the current failure is that same message. That way I don't wipe some other failure.

Doing this per round instead of per read means a Days choice made during the silence still shows why the text is missing. The AskedOnItsOwn file needs an explicit mutex include. The test should check the exact status text while the share is held, and that the status is empty once the slot text has recovered.